On the document, the setter named SetAnswer is ambiguous: it does not say whose answer it stores. The accessor should say it holds the examinee's given answer, to set it apart from other answer data such as a correct key. Existing callers should keep behaving exactly as they do now.

In the answer journal writer test, the documents get their answers through SetAnswer. The loop puts a single letter at a rotating position in a five-character string across three documents. Later, the first document gets "    E" just before the writer finishes. The behaviour is fine. The trouble is the name, which does not say the value is what the examinee entered. That probably matters because the document may also hold, or later hold, a reference answer. I'm renaming the setter to SetExamineeAnswer rather than keeping SetAnswer as an alias. Leaving both names would keep the ambiguity alive.

The rename runs across the project, so every other caller, and any matching getter, still needs a check. The test only swaps in the new name. One call gets wrapped to fit the line length. The arguments, the posts to the writer and the expectations stay the same. The test should keep asserting that the last post returns 50 and that the final hand-over is still written.